The call that redraws the spectrogram takes four bare integer flags, so call sites such as the window-fit path and the slide-size change read as runs of ones and zeros that say nothing about what they ask for. It is easy to swap two of them or pass a value the function does not expect. I want each caller to state plainly whether it resets the filled lines, sizes the history again, keeps the sample rings, and clears what has been drawn. Redraw behaviour must not change.

Right now redraw_spectrogram takes reset, reallocate, reallocate_argument and clear_drawn as plain ints. reset clears lr.lines_filled and the remembered position. reallocate decides three things: whether allocate_buffers runs with ring_action::keep, whether reset_beam is skipped when the beam width is above one, and whether the end of the redraw scrolls to the offset or requests the visible lines. reallocate_argument picks history_mode::keep_ring or history_mode::budget and is also passed straight through as the last argument to allocate_buffers. clear_drawn sets browse_state and zeroes lr.drawn. The two callers I know of pass (1,1,1,1) and (1,1,0,0), and neither call says what it wants.

I plan to give the function one options struct with named booleans: reset_lines, resize_history, keep_ring and clear_drawn. Callers then use designated initializers, and any field they leave out defaults to false. That keeps the logic as it is and only changes how callers name their intent. An enum of bit flags would also work, but the sibling calls fetch_all_channels and reconfigure_drift_integrator are moving to the same named-field form, and I want the three to match. Because keep_ring is a bool, the last argument to allocate_buffers becomes keep_ring ? 1 : 0. For the 0 and 1 values passed today this is the same. Any other caller that passed some other nonzero value would now send 1, so I still need to search the project for remaining positional calls and convert them too. keep_ring only matters when resize_history is set, as before.

A test should pin down that the fit-window call still resets, resizes with keep_ring and clears the drawn marks, and that the slide-size call resizes with budget mode and leaves lr.drawn alone.